The language files can lose texts without anyone noticing. A line of 1000 characters or more stops the reader, and a line whose id is not a number ends up under another id. The tests should fail on any such line in either language, naming the language and line number.

The language tests already compare the English and German texts, checking that every id in one also exists in the other. That check passes even when both files drop the same text, or when a malformed line quietly lands under some other id. According to its comment, the reader stops at a line of 1000 characters or more, and it misfiles a line whose id is not numeric. Neither problem shows up in a comparison of ids.

I'll add a test that reads each file in kLanguages through content::ReadBytes, line by line with a std::istringstream. That needs the sstream include. The test counts line numbers so failures can point at the exact line. A line counts as numbered if it has an equals sign that is not the first character, and the first non-digit character is that equals sign. The length check expects fewer than 1000 characters. Blank lines will fail this rule, which I think is right, since the files probably should not contain any. The numbering failure message quotes the offending line.